The command-line export prints documents such as the list by table and the place cards from the file's raw records. Damaged plans then print differently from what the app shows. For example, a table holds more guests than it has seats, or a guest points at a table that no longer exists. Exports should show the plan exactly as the app would display it, and the file on disk should be left untouched.

Right now exportDocument finds the event, checks the paper, and passes *event straight to kind->build. The app repairs every event as it loads the file, so the two views disagree whenever the stored records are inconsistent. With three guests assigned to a two-seat table plus one guest whose tableID matches no table, the app shows two seated and two not seated. The export prints all four as if they were seated. The fix is to copy the event into a local Event, run makeConsistent on the copy (from rules/seating.h), and build from that copy. I won't repair the loaded event in place or write anything back, because export only reads.

A test should write exactly that crowded event. The list-by-table output should read "Small (2 of 2)" with Cy and Dee under "Not seated". The place cards should leave out Cy and Dee. The third guest on disk should still carry the original tableID afterwards.